When the main window is wide or narrow enough that the right frame line falls past the client area's right edge, the grid's row check boxes, its scroll bar and its page buttons, and the strip's scroll bar, get cut off or pushed out of place one by one. The grid column and the strip scroll bar should stay together and fully visible at any window size, with the thumbnail cells shrinking to make room. This keeps the play-list grid usable on small screens and in odd window shapes.

Today keepInside only walks the control names and clamps each box's left to clientWidth minus its width. That rescues each control on its own. The column of Check1..Check5, Scroll, Previous5 and Next5 breaks apart, and the all-rows box Check6 is just nudged. The image cells keep their width, so a shifted scroll bar would overlap the cells. The strip's Scroll2 has the same problem against images 21..34.

I'll add two private helpers to the header, fitGridColumn and fitStrip, and have keepInside call them first, then still run the general per-control clamp. fitGridColumn takes the rightmost edge of the column. If it overshoots clientWidth, it moves the whole column plus Check6 left by the overshoot. It narrows images 1..20, four per row, by a quarter of the overshoot each, and widens BackFill1 to cover the gap. Check6 then also goes through the general rule, which should keep it between the buttons. fitStrip does the same for Scroll2 with seven slots. Widths are floored at 0 so a tiny window can't make them negative. I prefer moving the block as one over per-control clamping because the column's inner spacing is part of the design.

In the header I'll also name the bottom frame margin, BottomMargin = 20, since fitBottomBand hardcodes it. I'll add scaleFor, which returns the smaller of the two width and height ratios to AppSettings::DesignedWidth and DesignedHeight, clamped to at least 1. That needs the AppSettings include and <algorithm>. Tests should check these cases: a narrow clientWidth moves the column rigidly and shrinks the cells by over/4; fitStrip shrinks the slots by over/7; nothing changes when over <= 0; and scaleFor never returns below 1.